The project's sources no longer match the agreed formatting style. In this header, the includes are not in alphabetical order and the trailing comments on the RenderRequest fields are padded to a wider column than the style gives. Other files have similar drift. The sources should read as the formatter produces them, so that future changes show only real edits and not whitespace noise.

Right now the header includes bezier_path.h before color.h, which breaks alphabetical order within the platform group. The boolean fields of RenderRequest carry trailing comments aligned to a column far to the right of their declarations. Neither affects behaviour. The same drift shows up elsewhere: closing namespace comments use one space where the style wants three, long declarations are wrapped at a narrower width or not at all, and one-line function bodies sit on a single line. The likely cause is that these files were edited by hand without running the formatter.

I want to apply the formatter across the tree rather than touching only this header, so that everything matches one configuration. Sorting includes is safe here because each header should stand alone. That is worth a quick check, but reordering color.h and bezier_path.h should not change meaning. The RenderRequest fields, their defaults and the backgroundClip comment stay as they are; only whitespace moves. The existing build and test suite are enough to confirm that nothing behavioural changed.